The item backgrounds in the windowless list are taken from a frame strip (normal, hover, pressed and so on) and drawn for every visible item on each redraw. Each frame is an exact, unscaled copy of one part of the strip. Today it still goes through GDI+'s general image drawing, which costs more than such a copy needs, and this adds up when many items are redrawn on hover. I want the frames copied pixel for pixel. The result must look the same, including transparency, overlaps with neighbouring items and clipping to the redrawn part. Drawing must still work when the pixels cannot be read.

Today `DrawItemBackground` picks the item's slot and frame. It then calls `graphics.DrawImage` with a destination `RectF` of one frame's size at (x, y) and a source `RectF` at `nFrame * nFrameWidth` in the strip. Nothing is scaled, yet GDI+ runs its full image pipeline for each item. That path is probably the main per-item cost, and it may also sample or soften at the frame's edges. Because the copy is a plain offset, I can blend the premultiplied strip pixels straight into the target's pixels with ordinary source-over. That keeps the look and skips GDI+ for this step.

To do that, the drawing pass needs the target as raw pixels next to the `Gdip::Graphics`. I'll give `DrawPart` a `PixelSurface` argument and collect graphics, pixels and the clip rectangle in a small `PassTarget`. That target is passed down through `DrawItem` to `DrawItemBackground`. The icon, name and focus frame keep taking the `Graphics` as before. The dialog's `ComposePart` already owns a canvas whose bits are the bitmap's memory, so it can hand over `m_canvas.Pixels()`. `Draw` builds its own canvas through `ResetBitmap`, and the pixels that produces can't be reached. There I'll allocate a zeroed `std::vector<std::uint32_t>` and wrap it in a `Gdip::Bitmap` with stride `m_nWidth * 4` and `PixelFormat32bppPARGB`. I'll only do this when `IsSurfaceSizeAllowed` accepts the size, and I'll catch `std::bad_alloc`. A refused size or a failed allocation leaves no canvas. The existing `DrawImage` call then gets a null image, and the target records the failed drawing, as a size of 0 already did.

The strip's pixels should be read once, when the images load, not on every pass. So each slot gets a `CPremultipliedPixels` member. `ReadImages` resets it with the bitmap and loads it only when the bitmap loaded. I only touch slot 0 here. If other slots are filled elsewhere, that place probably needs the same pairing, and I still need to check that.

Ordering is the subtle part. GDI+ may defer work, so the list background and earlier items may not be in memory yet when I write pixels. I'll add `Graphics::Flush`, a synchronous `GdipFlush`, and call it before each blend. That way the frame lands over what came before, and later items, drawn in ascending index order, still cover earlier ones. The blend doesn't go through the GDI+ clip, so I pass `target.rcClip`, the clip in graphics coordinates that `DrawPart` already computes, and `BlendPart` limits itself to it. The frame rectangle is `nFrame * nFrameWidth` to `(nFrame + 1) * nFrameWidth` across the full strip height.

I'll keep the GDI+ call as a fallback whenever the strip's pixels are empty or the target surface is empty. That covers a failed pixel read and any caller that has no pixels to give. The existing guards for an invalid slot or a missing bitmap stay in front.

Tests should compare the new output with the old GDI+ result for each frame index at several positions. They should check semi-transparent strip pixels over a coloured background for correct premultiplied blending, frames partly outside the clip or the surface, and overlapping items to confirm the order holds after the flush. The fallback path also needs coverage with empty pixels. `Draw` needs checks at a zero size and at a size too large for a surface.